The simulator's roman-input composition is meant to behave like mozc, the IME it is checked against, but today it follows a smaller, generic table with hand-coded rules. Typing "-" leaves a hyphen instead of ー, "z." or "[" are not composed, spellings such as "va", "kwa", "tsa", "ye" or "n'" fall apart into loose letters, and "xka"/"xke" give hiragana small ka/ke where mozc gives ヵ/ヶ. The simulated text then disagrees with what a real user sees. Roman input should compose exactly as mozc does, including its symbols and doubled-consonant っ.

The code keeps a table of romaji-to-kana pairs and drives composition with a few functions around it. romajiToKana looks up a finished spelling. isRomajiPrefix says whether more letters could still complete an entry. composeRomaji loops over the pending letters: it emits kana when the whole pending string matches, and waits when the string is still a prefix. Otherwise it settles the first letter by a fixed rule. A repeated non-vowel other than n becomes っ, an n followed by something becomes ん, and anything else comes out as the raw letter. flushRomaji turns a lone "n" into ん at the end. A splitUtf8 helper cuts kana into characters.

The trouble is that the table and those rules are an approximation of what Japanese IMEs do, not of mozc. Whole families of spellings are missing: v-row combinations, kw/gw/sw/zw, ts-/tw-/dw-, the apostrophe forms like "t'i" and "n'", "ye", wyi/wye for ゐ/ゑ, and c-row kana. The symbols mozc composes on its own are also missing: "-", "~", ".", ",", "[", "]", and the z-prefixed arrows, dots and brackets. "xka"/"xke" map to the wrong small kana. The doubled-consonant and n rules live in code, so they cannot follow mozc's quirks. One example is "www", where mozc emits a plain w and keeps "ww" pending rather than producing っ.

I'd rather not keep patching the rules, so I'm replacing the table with mozc's own. Each entry has three fields: the spelling, the output, and what stays pending after the output. With that third field, っ is just data. "kk" outputs っ and leaves "k", and "www" outputs "w" and leaves "ww". I keep mozc's entry order, and the lookup returns the first match, so I won't reorder or dedupe. The lookup becomes findRomajiEntry and returns the whole entry, because the caller needs both output and rest. RomajiEntry therefore has to be declared where callers can see it, probably in the header, instead of in the anonymous namespace. isRomajiPrefix keeps its strict meaning: some entry is strictly longer than the given prefix and starts with it.

The composition loop itself moves out of this file into a separate composition unit, which the IME emulation will include. That means composeRomaji, flushRomaji, splitUtf8, isVowel and appendCharacters all go from here. I need to check that nothing else still calls them. The new loop has to deal with a spelling that is both a full entry and a prefix. "n" maps to ん, but "na" and "nya" also exist, so "n" must wait. "nk" must give ん followed by a pending k, and flushing a lone "n" must give ん. Symbols like "-" and "[" now enter the pending buffer as well, so the emulation must route those keys into composition instead of committing them raw.

There is a knock-on effect on the manual-checking code. It compares letter width loosely because leftover letters showed half width in the emulation and full width in a real IME. Once the composition shows letters the way mozc does, withoutLetterWidth and its uses should go, and the comparison becomes exact.

Tests should pin down several cases. "kka" gives っか, "tta" gives った, and "www" gives "w" with "ww" still pending. "z." gives …, "-" gives ー, and "~" and "z-" both give 〜. "xka" gives ヵ, "n'a" gives んあ, and "nk" gives ん with k pending. Flushing "n" gives ん. A spelling that dead-ends, such as "q" followed by a digit, needs a check against mozc.